The search for the end of a line, which now works through the text in sixteen-byte steps, has no tests of its own. A wrong result at a step edge or on an unusual byte would quietly cut lines in the wrong place, so it needs tests against the plain byte-by-byte answer.

The contract I want to pin down is simple. From a start offset, LineEnd returns the place of the first '\n' or '\r'. If there is none, it returns the text's size. The risky part is the wide scan. A line end can fall just before, on or just after a sixteen-byte edge. A start can sit anywhere before it. A tail shorter than a step has to be handled. I put "\n", "\r" and "\r\n" at every place below 50, which covers three full steps and a partial one. I try every start up to that place and add "yy\nzz" after it, so a later newline must not win. Texts with no line end, including the empty text and a start equal to the size, must return the size.

The byte test matters most to me. The wide path probably classifies bytes with vector compares or a nibble table. A signed compare could treat 0xC3 as a match, and a lookup on the low nibble alone could treat 0x8A like '\n'. A range check from '\n' to '\r' could catch '\v' and '\f'. So one text mixes those bytes and starts at an unaligned offset. Only the final '\r' may count.